The IDE shows one text at a time. Opening a file, starting a new text or opening an example first asks whether to throw away unsaved edits, and crash recovery keeps only one copy of the editor's text. With tabs in place, each open text should keep its own edits. Opening or creating a text should never force a discard. Closing the window should ask about every unsaved text. Recovery should protect every modified text, not just the visible one. Lint marks, the panel and the Run button should follow whichever text is shown.

Right now the Ide constructor wires Session through plain callback members. It sets rebuildPanel to rebuild the panel, fileUsed to add to recent files, and beforeRun to make Recovery save. The unsaved-window guard calls MayDiscardEditorText, which only knows the one editor buffer. FileCommands repeats the same single-buffer steps in New and Load: it resets the interpreter, clears the sub panel, empties the run buffer, loads into the editor, sets the path, and turns Run on or off by hand. Recovery writes one ".obx"/".path" pair from the editor's bytes. All of this assumes one document. That is why every open has to ask before discarding: the previous text simply gets overwritten.

I'm moving Session and FileTabs under an ide/documents directory and making Session own a list of documents. Session becomes the place that emits what happened: textReplaced, fileUsed, aboutToRun, documentSwitched and pathChanged. It emits them as Qt signals instead of through one-slot std::function members, because several parties now care about the same event. FileCommands turns the Run button on or off when the document switches or the path changes. LintMarks has to recheck when the shown text changes. The Ide itself rebuilds the panel and feeds recent files. With a single callback slot, the second listener would silently replace the first. In the Ide I connect with window_ as the context object, so the lambdas are tied to the window's lifetime. lintMarks_ is the context for its own recheck. I also drop the `if (s_.rebuildPanel)` null checks.

Because Session now finds and opens documents itself, AttachBuildCommand and Recovery no longer need FileTabs. I drop that argument from both. The unsaved guard becomes MayCloseAll, which should ask about each modified document instead of only the editor. I still need to check that MayCloseAll walks every document and treats a cancel as a refusal.

In Recovery each modified document gets its own "<base>~<index>" copy. RemoveCopies clears both the new tilde files and the old un-suffixed ".obx"/".path" pair. OwnerOf maps any copy back to its owning IDE's base, so a copy left by an older build is still recognised. Opening an example now becomes ShowUnsavedText with no path, and it no longer replaces what is on screen. FileCommands::Load resets the interpreter only when the path isn't already open (Find returns below zero). Reopening an existing tab just switches to it.

Edge cases to cover: reopening a path that is already open switches to that tab without resetting. Saving As changes the path, and the Run button should follow. A document with no path leaves Run disabled. SaveNow should leave no stale copies for documents that are no longer modified. Tests should cover these points. Closing the window with two modified tabs must ask about both. Recovery writes one copy per modified tab and removes them on CleanExit. Switching tabs triggers the lint recheck and updates the Run state. A run fires aboutToRun, and that saves recovery copies first.